After a wait for a camera frame returns, acquisition threads read the frame's address themselves. By then the next frame's callback may already have replaced it, so a thread can process a different frame than the one it was woken for. The waiting call should hand back the address of the frame it consumed, read consistently. The camera context also carries acquisition state it should not own.

Today `KestrixFrameSet::wait` sleeps on the condition under `mutex` until there is a frame, the abort flag, or the steady-clock deadline. It clears `frameReady` and returns `Frame` or `FrameMissing` depending on `latestFrame`. The caller then has to read `latestFrame` after the lock is released, and `deliver` from the next end-of-frame callback can overwrite it in that gap. I am adding an optional `void** frame` out-parameter that defaults to null, so existing callers still compile. I set it to null on entry, so every non-`Frame` result (abort, timeout, missing frame) leaves it null. I fill it inside the lock only when returning `Frame`. That keeps the returned status and the address consistent with each other.

In `resetData` I stop resetting `isReconfiguring` and `isEstimateFinished`, because the header no longer declares them. The controller now drives that state through `previewAbort` and `estimateAbort`. Any code that still reads the old flags needs a check. A test should cover three things: the out-pointer is null on `TimedOut`, on abort, and on `FrameMissing`; it equals the delivered frame on `Frame`; and a null pointer argument is accepted.